Picture recognition depends on a start-up step: the list of known picture extensions stays empty until someone calls a build routine. Every entry point (the application's main, each test fixture, each benchmark main) has to remember to make that call. If one forgets, files such as "A.JPG" are quietly treated as non-pictures, so folders list empty and ticked items get unticked. The extension list should always be available, with no initialisation order to get right, so new tests and tools cannot get this wrong.

Today PictureExtensions and ListFilterExtensions are mutable global QStringLists. BuildPictureExtensions fills them by splitting one comma-separated literal, trimming each piece, and copying the result into the filter list. Until that runs, both lists are empty. IsPictureName, CollectMarkedPictures and listFolder all read the globals directly, so an uncalled builder gives wrong answers and no error. The call sits in the application main, several test SetUps and benchmark mains, and some of those files include the picture-record header only for that call.

I'll turn both into accessor functions that return a const reference to a function-local static list. The static is initialised on first use, and that is thread-safe in C++11. This removes the ordering problem completely, and callers can no longer change the list. I'll write the extensions as separate literals and drop the runtime split. ListFilterExtensions simply returns PictureExtensions, which keeps the current rule that both lists are the same while leaving a separate name in case the filter ever needs to differ. A namespace-scope static const would also work, but it brings back static-initialisation-order risk for other statics that read it.

Every use site has to switch to calling the functions: listFolder, CollectMarkedPictures, IsPictureName. Every BuildPictureExtensions call has to go, along with any include that existed only for it. A test should check that IsPictureName recognises "A.JPG" and "b.TiFf" and rejects "c.mov" with no prior setup. That proves the lazy list is populated and that matching ignores case.